The folder picker can only hand back plain local path strings. It fails in two cases: a folder that lives behind a URL, such as a remote or non-local location the system picker can offer, and a path whose bytes are not valid UTF-8. Neither can reach the app today, and the scripted dialogs used in tests cannot express them. The picker should return each chosen item in the order picked and say whether it is a file-system path (raw bytes) or a URL. The scripted answers file needs a way to describe both kinds, including paths of arbitrary bytes.

Right now `Dialogs::pick_folders` returns an optional vector of `std::string`. The GTK implementation fills it with `gtk_file_chooser_get_filenames`, which only yields local file-system paths, so non-local choices are dropped. `ScriptedDialogs` decodes its answer line as a JSON array of strings with `json::Decode` and then re-serializes those strings for the log line. JSON strings cannot carry arbitrary path bytes, and a plain string gives the caller no way to tell a URL from a path.

I'm adding a small `PickedItem` value with a kind (path or URL) and the text, and `pick_folders` will return a vector of those. It gets a defaulted `operator==` so tests can compare results directly. On GTK I'll turn off local-only, read `gtk_file_chooser_get_uris`, and report every item as a URL. That lets the caller handle `file:` and remote locations the same way, with no lossy conversion to filenames.

For the scripted side, each array element can be a string or an object with `path_b64`. A string that starts with a scheme and a colon counts as a URL: a letter first, then letters, digits, `+`, `-` or `.` before the colon. Anything else is a path. The `path_b64` form is base64-decoded through `crypto::Base64Decode`, so paths of any bytes are possible. Bad base64, a non-array line, or any other element kind makes the whole answer invalid, and the dialog is logged as -1 just as it is today. I'm exposing the parser as `ParsePickedItems` so it can be tested on its own. The log now writes the answer line compacted, not rebuilt from decoded strings. That keeps `path_b64` objects readable in the log.

Callers of `pick_folders` elsewhere will need to handle URLs and the new type, which I still have to check. The existing test should expect one path and one `file:///` URL and check the logged answer array.